The area topic has two gaps. The square-card question can pick a corner cut so large that the four cut squares meet along each edge. The "card that is left" is then degenerate and its answer can be zero. The question also has no picture, unlike the other figure-based questions. We also want a basic question on the area of a parallelogram, drawn with its base, height and slanted side, so pupils have to choose the height over the slanted side.

Today `squareCut` draws `c` from `r.range(2, s / 2)`. When `s` is even and the range is inclusive (probably), `c` can equal `s/2`. Then `s*s - 4*c*c` is zero and the cut squares touch, which is not a sensible card. Taking the upper bound as `(s - 1) / 2` keeps `2c < s` for both odd and even `s`, so the answer stays positive. At the smallest `s` of 8 this still leaves at least 2 as a valid value, so the range is never empty. I'll also attach a figure through the new `drawCutCorners` helper so the question matches the others that have diagrams.

For the new `parallelogramArea` I pick a base, a height and a slant, and set the slanted side to `h + slant`. Since the slant is at least 2, the side is always longer than the height, and the drawing's horizontal lean `sqrt(side² - h²)` is real and nonzero. The distractors are the usual mistakes: base times slanted side, half of base times height (the triangle formula), and the perimeter. The family gets registered in `addArea` with N and Q formats, and it needs a checker entry that returns `b*h`. Tests should pin three things: `square_cut` never yields `c >= s/2` or a non-positive area, the `parallelogram_area` answer matches the checker for the stored `b` and `h` params, and the recorded `side` exceeds `h`.